I want to produce reports and exports from a data folder without starting the full application and without changing anything in that folder. Today this is not possible. Opening a damaged providers file always writes a copy of it into the folder. The logic that rebuilds the call-log and tariff counts from the settings also belongs to the application core and cannot be used anywhere else. A read-only reader needs to load the same tables and reach the same counts as the application does. It should report a damaged file to the user rather than write anything. The application's own start-up behaviour must stay the same.

At present `DataFiles::loadAppData` does two jobs. It reads and checks the providers file: the magic bytes must match and the size must equal `kProvidersFileSize`, and then it clamps the header. When the check fails, it also closes the file, removes any earlier copy at `kInvalidCopy`, and copies the bad file there before it returns `ProviderFileState::Invalid`. That side effect suits the application, which keeps the blank table and saves the damaged file for later. It does not suit a reporting tool that must leave the folder untouched. Such a tool could only avoid the copy by reading the providers file itself, and it would then repeat the format checks.

My plan is to split the method in two. The checking and reading move into a const reader that only returns the state. `loadAppData` becomes a thin wrapper: it calls the reader and makes the copy only when the state is `Invalid`. The reader's `QFile` goes out of scope before the copy, so the file is closed at that point, just as the explicit `close()` did before. The copy source changes from `file.fileName()` to `path(kProvidersFile)`, which is the same path. The state is not copied for `Missing` or `Unreadable`, and that matches today's behaviour. One branch still needs a look: the short-read return after `file.read(kProvidersFileSize)`. Today that early return skips the copy. If it returns `Invalid`, the wrapper would now copy in that case too. I need to check which state it gives and decide whether that difference is acceptable. I would rather keep the split than add a boolean parameter to `loadAppData`, because a flag that decides whether a loader writes files reads badly at the call site. The header comment will say the new reader only reports.

The second obstacle is `AppCore::applyStoredCounts`, a private member function. It sets `m_log->Count` and `m_tariffs->Count` from `StoredCounts`, or from the slots read when a stored count is missing or out of range, and it raises `LastTariffIdNumber` to at least the highest tariff id in use. A report tool needs the same result. Otherwise it would show too few calls, or hide records that the data file still holds. The function already depends only on free helpers in this file: `logCountFromSlots`, `tariffCountFromSlots` and `highestTariffId`. So I am making it a free function here that takes the log and the tariff table by reference. I am renaming the locals so they no longer shadow the parameters. The header needs `store/Settings.h` for `StoredCounts`. `AppCore::loadAll` will pass `*m_log` and `*m_tariffs`, and the private declaration goes away.

The edge cases stay as they are. A stored log count is accepted only in 0 to `kMaxLogRecords`, and a tariff count only in 0 to `kMaxTariffs`. Otherwise a positive byte count falls back to the slot count, and a missing or unreadable file, which reads as -1, gives 0. The stored last id is used only when it is between 0 and `UINT32_MAX`, and even then it never drops below the highest id present. That way ids are never handed out twice.

While I am in the file, the one-line helpers (`bytesOf`, `path`, `loadLogData`) collapse to single lines and the magic check is rewrapped. These are formatting changes only.

Tests should pin down these cases:
- On a file with the wrong magic or the wrong size, the reader returns `Invalid` and no copy appears in the folder.
- On the same file, `loadAppData` returns `Invalid` and leaves a copy at `kInvalidCopy`, replacing any older one.
- For the counts: a missing log count with a positive byte count takes the slot count, and a negative byte count gives 0.
- An out-of-range tariff count is ignored.
- A stored last id below the highest present is raised to the highest.
- A last id above `UINT32_MAX` falls back to the highest id.